The test suite uses private-network addresses and made-up host names that look real. Some tests select servers that are then actually polled, and host names go to the system resolver. A run can therefore send packets to whatever happens to sit at those addresses on a developer's or CI machine's LAN, or wait on DNS. Tests should reach only loopback and never ask DNS. Any address that merely labels something should come from the range reserved for documentation, so nobody reading the tests mistakes it for a real host. The send-budget tests should follow the same rule.

The SendBudget tests only exercise bookkeeping. `take` is handed an address from `ip(...)`, a byte count and a tick, and answers whether the bytes fit that address's budget. Nothing is sent, so the private addresses there do no harm on their own. The problem is elsewhere in the suite. The controller tests select entries such as a private address on port 2302 and a `.invalid` host name. Once monitoring starts, those entries get polled and resolved for real. The only way to make the whole suite consistent is one rule: every address that labels something is a documentation address, and every server that is really polled lives on loopback.

For this file that means swapping the two private addresses for two addresses from the documentation range. The test logic and every expectation stay exactly as they are: the 4000 + 2000 take, the refused extra byte, the 100-bytes-a-second refill checked across ticks that start at 0xFFFFF000, the full refill after a long quiet gap that wraps the tick, and the debt case where a 5000-byte answer against a 1000 budget blocks until the 300'000 tick. The two addresses must stay distinct, because the first test depends on the second one having a budget of its own. They also have to be different hosts rather than one network, so that the separate network-budget test's meaning does not bleed into this one. The network-budget test below probably needs the same treatment and I still need to look at it.

The other half is in the controller tests. Rather than pointing the bad-host case at a name that only happens to fail, I plan to give the controller an injected `resolve` that accepts dotted addresses via `inet_pton` and reports every name as not found. That way no DNS query is made at all, and a name like `gone.example` fails deterministically. Entries that must look reachable will come from `SilentServer` instances bound on loopback that never answer, and `text()` and `text(false)` give the address with or without a port. I considered keeping literal private addresses and hoping nothing listens there. I rejected it because the polls still leave the machine.

The tests should pin down that the budget arithmetic is unchanged under the new addresses. For the controller, the error text must still name the unresolvable host exactly, "the host gone.example cannot be found". Adding a loopback-backed entry must still leave a newer save file untouched.